The coverage engines are moving away from reaching for the current picture window through loose callbacks and toward plotting on a given picture target. Two things get in the way today. A legend drawn on a picture cannot record the brightness it used on that picture, because the brightness can only be read. And a test picture cannot substitute its own geo-conversions or area. Both are needed so that plots, legends included, run the same way on a window or on an in-memory picture under test.

PictureTarget today exposes LegendBrightness as a const getter that returns a float by value, with a default of 0. frmPic overrides it to return its bri member. MemoryPicture does not override it at all. So nothing drawing through the interface can set the brightness, and a legend drawn on a target has no way to store it. LonLatToXY, XYToLonLat and AreaKm2 are plain member functions built on Geo() and PicSize(). A subclass cannot replace them. The coverage test wants a picture whose conversions are a simple linear map over its kNodes grid and whose area is fixed at 33.4 by 33.4 km², matching what the old seams returned.

I'll turn LegendBrightness into a pure virtual that returns float&. That is the smallest way to give the legend code read and write access through one member without adding a setter next to it. frmPic then returns a reference to bri, and MemoryPicture needs its own bri_ field, starting at 0, which keeps the old default reading. Making the accessor pure forces every target to own the storage. Any other direct PictureTarget subclass will be abstract until it adds one, so those probably need a look. The const qualifier goes away, so const callers of LegendBrightness also need checking. I'll make the three conversion helpers virtual so that RecordingPicture can override them. That subclass keeps forwarding fills to MemoryPicture while it records them.

A test should pin several things down. A legend drawn on a MemoryPicture must leave its brightness readable afterwards. Fills on the recording picture must land in drawn. The overridden conversions must round-trip at the corners, and LonLatToXY must return false outside the picture.